In the decoder's human-readable listing, bytes that Windows-1252 gives no character to (such as 81) come out as invisible control characters inside the quoted text. Someone reading the listing cannot see or identify them. They should appear as hex bytes instead.

Today the listing converts each printable line through the code page and quotes the result. So the line 80 81 FF lists as "€\u0081ÿ", with the 81 turned into the C1 control U+0081. That character prints as nothing, or as garbage. I could map such bytes to U+FFFD, but that hides which byte it was. Hex outside the quotes matches the notation the tests already use to write input, as in b("81 \"a\" 8D"), so a listing reads like the bytes that produced it. The same line should then list as "€" 81 "ÿ".

Only the listing changes. The decoded line's text stays the raw bytes, and the existing test still expects b("80 81 FF"). The quoting has to close before a hex byte and reopen after it. The tricky cases are an undefined byte at the start of a line, two in a row (8D 8F), one at the end (90), and a line made of nothing but such a byte (9D). A new test should cover exactly those cases, with a plain quoted line afterwards to show nothing leaks across lines.